The command-line host needs a way to run the plug-in against messages in score-and-log mode: it evaluates them and writes its log, and changes nothing else in the profile. Today every run that holds the profile lock writes the statistics, the Bayes databases, the auto-white-list clean-up and the update-check time. Its own verdicts also train the filter automatically. A user who scores a batch of mail for inspection therefore alters the profile they are testing. When the host sets QUELTA_NO_LEARN=1 (its --no-learn switch), the plug-in should learn nothing from its own verdicts and save none of those files.

Right now `OwnsProfile()` is the only gate on persistence. Shutdown calls `TryToOwnProfile`, waiting `os::kProfileLockWaitMs` when `ChangedSinceLoad()`. It then saves statistics and the Bayes databases if the lock is held. `LoadAutoWhiteList` passes `OwnsProfile()` to `AutoWhiteList::Load` as its last argument, which probably lets it clean up and rewrite the list. The update host writes LastUpdate under the same condition. `ScoreMessage` builds the `MessageEvaluator` from `settings_.engine` as it stands, so the addMarkSpam, addMarkHam, addMaxScore, addHigher and addLower options feed the verdicts back into the filter.

I don't want to drop the profile lock in the no-learn case. Locking still orders this run against others reading the same files. What changes is whether the run writes. So I introduce `SavesChanges()`, meaning it owns the profile and learning is not off. I use it in every place that currently asks `OwnsProfile()` before writing. That covers the statistics save, the Bayes save, the AWL load flag and the update host's `SaveLastUpdate`, which lives in another file. I read the switch once in `Startup` into `learningOff_`, right after taking the lock and before data files are read. That ordering matters for the AWL load. The environment check belongs in the os layer on both systems, and the value must be exactly "1". On Windows that means checking that the returned length is 1.

At shutdown, a no-learn run shouldn't try to re-acquire the lock at all. Nothing would be saved, so the wait is pointless. It also shouldn't warn that changes are lost, since dropping them is intended. The Bayes branch will then log that the databases were not saved, which is acceptable. For scoring, I copy the engine options and clear the five add flags only when learning is off. Normal runs keep using `settings_.engine` unchanged. A message the host explicitly marks still trains in memory; that path is separate.

Tests should cover several things. With QUELTA_NO_LEARN=1, the ini statistics, Bayes files, AWL file and LastUpdate should be untouched after a run that scores messages, while the log is still written. No lock warning should appear. Automatic training should not occur even when scores cross the thresholds. Values like "0", "11" or empty should leave learning on.